Punycode handling of long labels is slow. A label can be as long as a whole host, and today both decoding and encoding take time that grows roughly with the square of the label's length, or with its length times the number of distinct code points. A hostile or merely unusual host can therefore make host parsing disproportionately expensive. Both directions should scale gracefully with label length. They must still produce exactly RFC 3492's output and reject the same malformed or overflowing inputs. Ordinary short labels should not get slower or start allocating more.

Right now `punycode_decode` builds the result by calling `out.insert(out.begin() + i, ...)` once for every decoded code point. Each insert shifts everything after it, so a long label costs quadratic time. `punycode_encode` follows RFC 3492 literally. For each distinct non-basic code point it scans the whole label once to find the next smallest value `m`. It then scans again, bumping `delta` for every smaller code point it passes. A label with many distinct code points is therefore also quadratic. Both directions come down to one question: how many code points precede a given one at some moment.

For decoding I will separate finding the code points from placing them. The main loop stays the same, but it records each pair of code point and insertion index in `insertions`. The `points` count becomes `basic + insertions.size() + 1`. To place them, I walk the insertions backwards. A code point inserted at index i ends up at the free slot that has exactly i free slots before it, because the later insertions have already claimed their slots. A Fenwick tree over positions answers "the free position of rank i" and "unmark it" in logarithmic time. After that, the basic code points fill the remaining slots in their original order, tracked with a `taken` flag per position. The ASCII check on the basic part moves ahead of the loop. The delimiter rule stays as it is. With no "-", or with "-" as the first character, `basic` is 0 and parsing starts at 0, which matches the old `delimiter > 0` test.

For encoding I will collect the non-basic code points and pack each one as value in the high 32 bits and place in the low 32 bits. One sort then orders them by value and, for equal values, by place. That is exactly the order in which the RFC's encoder emits them. A second Fenwick tree marks the positions that hold code points smaller than the current `n`. The basic ones are marked up front, since they are all below the initial `n`. Within a run of equal `m`, the count of smaller code points between the previous emitted place and this one is added before each emission. After the run I add the smaller ones up to the label's end, plus one. Only then do I mark the run's own positions, because a code point is not counted while it equals `n`. Overflow checking moves into one `add` helper that compares against `kMax - delta`. This replaces the old `++delta == 0` wrap test.

The tree and the sort buffer would add allocations to every host, and almost every label fits in a DNS label. So I will use a small buffer that lives on the stack up to 64 entries and falls back to a vector beyond that. The inline array is left uninitialised, so the tree has to be explicitly zeroed, and the pending buffer has to be written before it is read. Decode still allocates `insertions`, `taken` and the result. That is acceptable for now, but only the encoder and the tree avoid the heap entirely.

The edge cases I need to watch are these. The "find by rank" loop must return a 0-based index, which works because it returns the largest prefix whose count does not exceed the rank. Equal values must be emitted left to right. Labels with no non-basic code points must produce the same output as before. The same applies to labels that are all non-basic, where no "-" is written. The positions are packed into 32 bits, which holds as long as labels stay below 2^32 code points.

Tests should check a label longer than the 64-entry inline limit with many distinct code points. It should be checked against a known RFC 3492 encoding from an independent implementation, and round-tripped through decode. The existing round-trip and rejection cases should keep passing unchanged, including "-tda", "-", and the overflow inputs.